The word "spec" means too many different things in the IR protocol code. In the protocol table, the struct that holds an entry's published text is called `Spec`. In the IRP engine, "bit spec" stands for a protocol's bit coding. In the tests, the `irgen::CodeSpec` render requests are held in local variables named `spec`. A reader cannot tell which meaning is meant, and the engine's error messages about "the general spec" and "bit spec" are vague to users. Each idea should get a name that says what it is. Rendering and decoding behaviour must not change.

In the protocol table, each row is a `Spec` holding a name, aliases, the IRP text and an optional `adjust` hook. `build` turns one into an `Entry`. `specs()` and `formSpecs()` hold the two static lists, and `buildAll` maps a list into entries. `entries()` and `generatorForms()` call `buildAll`, and `generatorForms()` then sets `minGapUs` to 10000 on each form. These rows are the published text of an entry, not a specification of a code to send. Elsewhere `irgen::CodeSpec` is exactly that, so the shared word blurs two concepts. The IRP engine makes it worse by calling bit codings "bit specs".

I rename the table struct to `EntryText`, because it holds the entry's text before parsing. The list accessors follow it as `entryTexts()` and `formEntryTexts()`. I leave `build` and `buildAll` as they are, since they already say what they do. A broader rename of `irgen::CodeSpec` itself would touch the public render API and its callers. Instead, the tests keep that type and rename their local variables, and the word "spec" in one comment, to `request`. The engine gets the same treatment in its internals. The template's `specs` vector and each element's `spec` index become `codings` and `coding`. The error strings and comments speak of a "bit coding" and "the general part". `BitSpec` and `specKeys` probably stay for now, as larger, separate names.

Because everything here is file-local in an anonymous namespace, the rename cannot leak to other translation units. It is purely mechanical, with no change to the entry order, the IRP strings or the 10 ms minimum gap. I still need to grep for any remaining use of the old struct and accessor names. I also need to check for any tests that match the old error texts, "unknown word in the general spec", "a bit spec needs 2, 4, 8 or 16 choices" and "a bit field without bit spec". Those would break with the new wording.

The existing ProtocolTable tests should pin this down: rendered timings matching the public descriptions, held presses repeating, and refusal reasons. They must pass unchanged, which shows the rename altered no behaviour. If any test checks the engine's parse errors, it should expect the new wording.